The comments in the classic codec panel headers name the old form's controls (fraSndComm, chkHP, cmboSidetone, cmdSendSnd, lblCodx, sldrSound and others) as bare words. Next to real C++ identifiers such as ClassicCodecControls or sliderField, a reader can't easily tell which names are form controls and which are code they could search for or call. Form control names in these comments should be clearly marked as names from the form. The headers for the codec controls, the setup logic and the main-window panel should all follow the same convention.

Right now the ClassicCodecControls struct tags each member with a trailing comment naming the form array it mirrors: chk_Line, chkHP, cmboSidetone, cmboDeEmph, chkDPC, chkPwrCtrl, cmboDAI, chkDAI, chkSRC, cmboClkMode, chkDIA, chkRst, txt_Line, txt_HP, chk_APC and Text1. The comment on the struct calls the panel fraSndComm, and the comment on labelSelection mentions lblCodx. Written bare, names like chkHP or cmboDAI look like identifiers in this codebase. Someone reading the header could go looking for them and find nothing. Nothing in the code misbehaves. The problem is only in how the comments read.

My plan is to put double quotes around these form names so they read as quoted names from the form, not as symbols. Backticks or a prefix would also work. But the comments already use double quotes for the form's own captions, such as "simult. L/R", "mute", "DAC mute" and "codex Communication", so quoting keeps to what the file already does. I'm quoting fraSndComm, lblCodx and the camel-case control names. The underscored names (chk_Line, txt_Line, txt_HP, chk_APC) and Text1 stay bare for now. In the companion header that comment then reads chk_Line(i) next to "chkHP"(i). When a quoted name is followed by an index, the index goes outside the quotes, so the quoted part is exactly the form name.

The quotes make some trailing comments longer, so one of them shifts out of its old column. The headphone line's comment in particular moves. I'll let the formatter realign the block rather than fix it by hand. The same treatment has to reach the other two headers. ClassicCodecSetup's file comment and its member comments mention fraSndComm, sldrSound, cmdSendSnd, cmdSendAll, lblCodx and chkHP. The main-window panel header names fraSndComm and sldrSound as well. Any other files that mention these control names probably need a look too, so the convention stays consistent.

This is a comment-only change, so there is no behaviour to test. Every declaration, default value and signature stays exactly as it is, including the -1 "nothing selected" defaults, the all-true powered array and the "0 dB" texts. The build should be unaffected. The only useful check is a search that finds no bare camel-case control names left in these headers.